Two card-test window tests, the one where sets and queries are answered while four cards are read and the one where a streaming line is cut anywhere, each end with the same block of code. That block checks that the card page lists exactly the simulator's first four cards and nothing else. Keeping two copies in step is error-prone, and other tests may need the same check for a different number of cards. The final assertion should be written once, take the card count, and read at the call site as what it checks. Test behaviour must stay the same.

Both tests finish the same way. They take the `CardTally` from `window.CardTest().Model()` and collect each row's `text` into a list. They build the expected texts by running `CardText(reader.CardOutput(card))` for the cards from 12345678 up to but not including 12345678 + 4, using a default `sim::ReaderModel`. They sort both lists and compare them with `EXPECT_EQ`. The only thing that might ever differ between uses is the number of cards. The two copies are identical today, but a fix made to one would easily miss the other.

I'll move the block into a helper in the file's anonymous namespace, next to `ConnectAtStart`. It takes the `MainWindow` and a `std::uint32_t` count, and its short comment says what it asserts: the first `tags` cards and nothing else. I prefer a void function with `EXPECT_EQ` inside over one that returns the two lists. Sorting and comparing stay in one place, and a failure still reports both lists side by side. The trade-off is that the failure points at the helper's line, not the caller's. For two callers with nearly identical context I accept that; SCOPED_TRACE could be added later if it gets confusing. The count loop uses the same bound, `card < 12345678 + tags`, so with 4 it covers exactly the four card numbers it covers now. Sorting keeps the check independent of row order, and comparing the full lists catches both missing and extra rows, so "nothing else" still holds.

Each test now calls the helper with 4, right before `window.close()`, so nothing changes in order or timing. I don't see a need to change anything outside this file. Because the behaviour should be identical, these two tests are the check: they should pass exactly as before. I'll also confirm the helper compiles in the anonymous namespace with the types the tests already use, such as `CardTally` and `sim::ReaderModel`.